The emulator can now serve a web page on a port of its own, and that port may be chosen freely (0 means any free one). Tools that wait for the ports file cannot learn which port the page is on. The ports file should carry the web page's port alongside the agent and control ports, with 0 when no page is served.

Today writePortsFile takes the agent port, the control port and the token file. It writes those into a JSON object together with the process id, and writes it atomically so a waiting reader sees it whole. With the web page served on a port that may be picked at random, the ports file is the natural place to report it. Scripts already read the other ports from that file once both listen. So I add a webPort parameter and write it under a new "webPort" key next to the others. I keep the key names in the same style as agentPortKey and controlPortKey.

When the page is off I pass 0 rather than leaving the key out, so readers always find the field. The header comment says so. The caller in the main file must now pass the web server's actual listening port, or 0. readPortsFile probably needs a look to decide whether it should read the web port too. A test should check that the file holds the bound web port, and 0 when the page is not served.